The catalog-creation form's source does not follow the project's formatting rules. Several calls to the warning and information dialogs run well past the line-length limit, and the long Italian messages are wrapped differently from the rest of the code. Neighbouring forms (open catalog, password, change password, records) have the same problem. I want this file brought in line with the common style so that reviews stay readable and a formatting check reports nothing. The program must behave exactly as before, and every message the user sees must stay word-for-word identical.

In btnApplicaClick, each warning and information call puts the this argument and a long QStringLiteral on one line. When the text is longer than one line, the continuation is indented to line up under the opening quote, so those lines extend far past the limit the rest of the code base uses. The logic itself is fine. The empty-name check, the isValidCatalogName check, the catalogExists clash check, the error reported from the caught exception, and the closing information message all do what they should. Only the layout is off.

I'll rewrap each call the way the formatter would. When this and the string can't share a line, the arguments move to their own lines with a plain four-space continuation indent. When the string can follow this aligned under the opening parenthesis, I'll use that form instead. The main risk is in splitting the message "il nome del catalogo contiene caratteri non ammessi o non è valido come nome di file" into two adjacent literals. The trailing space after "è" has to stay on the first piece, or the words run together. Adjacent literals inside QStringLiteral are joined at compile time, so the resulting string is the same. The \r\n\r\n separators and the apostrophes also have to stay exactly as they are. I'm not going to rephrase, translate or merge any message, because that would mix a behaviour change into what should be a purely cosmetic pass.

The same treatment belongs in the sibling forms: the chosenLine and confirm calls in TfrmApriCatalogo, the message calls in TfrmPassword and TfrmCambiaPassword, and the constants, include order and label construction in TfrmOpere. That keeps the whole tree consistent. For verification, the build should succeed, running the formatter afterwards should produce no further changes, and a test that triggers each warning should show the same text as before, especially the message that now spans the split literal.